Killing a ghost login today also sends the FTP reply itself: the caller passes in a reply code, and the function emits either the "no ghost found" message or the "killed, idle N seconds" message. Because of this, the online-table code depends on the reply and text layers. The online code should only find and terminate the ghost and report what happened. Choosing and sending the reply belongs to the caller, and the includes should follow the shared helpers' move into the core area.

At present kill_ghost takes a reply code and the username. It scans the online table for the oldest matching entry that is not our own pid. If it finds none, it calls text::string_reply with message 298. Otherwise it signals the process inside a PrivilegeBracket, logs the kill, clears the slot, and replies 297 with the number of seconds since that entry started. Calling string_reply from online code is the only thing that ties it to the reply layer. It also forces every caller to pass a code that the function never uses for anything else. I'll make the function return std::optional<long>: nullopt when no ghost is found, otherwise now minus oldest_start. That way the function reports the result and the caller picks the wording.

The victim > 0 guard and the order of kill, log and clear_slot stay exactly as they are. The privilege, session and log helpers are now under core, so the includes and names change to core::PrivilegeBracket, core::login_log and core::session, and the strings header is no longer needed. The header declaration and the command handler that calls this still need updating so they send 298 or 297 themselves. A test should check that no match gives nullopt and leaves the table untouched, and that a match gives the elapsed seconds and clears that slot.